When a lay-off to tape fails, the error alert names the clip and the media error but not the deck's serial line. A user with several decks cannot tell which one failed. The alert should also say which deck's line was used.

JobEnded builds its failure alert from infill.clipName, the text from QVMediaGetErrorText and the numeric result. It formats these into a 1600-byte buffer with snprintf and passes that to QVErrorAlert. The serial line the user picked is in choice.line when StartInfillCommand runs, but it is not stored in infill. So by the time the task ends, the path is gone. I'll add a std::string line to the Infill struct in CommandsContext, next to clipName, and update its comment. StartInfillCommand copies choice.line into it alongside deck, device and clipName, and the message becomes "Laying \"%s\" off to tape through the deck on %s failed: %s (error %d).".

Copying the string matters: choice is probably a local or a dialog result that may not outlive the background task. A long path could make the message exceed 1600 bytes. If so, snprintf truncates it rather than overflowing the buffer. The test for the failure branch should check the new wording with the deck's path, deck->path(), spliced in. It should still check the case's own alert text separately.